The layout dialog's widgets carry numbered names, such as RadioGroup1_4, RadioGroup2_1, BitBtn14 and Edit5, and the members behind them are numbered arrays. Tests and any code that reaches into the dialog have to know which number means which control, and that mapping is written down nowhere. The controls should have names that say what they are: the shape choices, the scope choices, each value field and each step button. Then tests read plainly and anyone can find a control without counting.

Today the dialog holds radioGroup1_ and radioGroup2_, an edit_ array of eight line edits and a bitBtn_ array of fifteen tool buttons. The object names are built from indices ("RadioGroup1_%1", "BitBtn%1", "Edit%1"). Nothing ties index 5 to the ratio field or button 14 to stepping the ratio down, so the test helpers take ints and the tests are full of magic numbers. I want each field to be its own member, named for its value: body count, spacing, size, turn, arrangement turn, column count and ratio. The button groups become shapeGroup_ and scopeGroup_, and the object names follow the same words.

Most step buttons only need a findable object name, so I don't give each one its own member. The ratio's two buttons are the exception. The ratio field and its buttons appear only for ellipses, so I keep ratioDownButton_ and ratioUpButton_ as members and add showEllipseRatio(bool) to show or hide them together. The shape choice names are indexed by the shape code from core/model.h. I put them in a static constexpr array, shapeChoiceName, so the code-to-name mapping is written once and the constructor's loop over codes 0..4 can use it. The scope choices are only two, so a conditional name is enough there.

The edit helper now takes a pointer-to-member, a name and a tooltip instead of an index. Every caller changes, and so do the test helper's dialogButton, edit and clickDialog, which now take names. The tests should keep their walks step for step, only swapping numbers for names. The menu actions' names (pt_3 to pattern3Item) also change elsewhere, and the tests need to follow those too. If a name is wrong, findChild returns null and the test crashes at once, so each renamed lookup gets exercised.